The "measures against bad reflections" option in the indexing refinement is discontinuous. A line whose miss goes just past three times the mean miss has its weight divided by the miss in angstrom. At sub-angstrom misses that raises its weight above 1/sigma^2 instead of lowering it. Outliers should lose influence smoothly: never more than their normal weight, no jump at the cut.

In TAULSM::IndexingModel the weight starts at 1/sigma^2. When BadReflectionMeasures is set and dev exceeds 3 × CurrentDeviation, the code does W = W / dev. Since dev is a miss in angstrom, typically around 0.01, dividing by it multiplies the weight by about a hundred. The line meant to be downweighted ends up with more weight, and the weight jumps at the cut. The fix I want is Huber's weight. With c = 3 × CurrentDeviation, a line past the cut gets W × (c / dev). That is always below 1 because dev > c, it equals 1 at the boundary, and the line's pull on the cell stops growing with its miss. I keep the existing 1e-5 floor on dev and the strict comparison. I don't want to rescale units, because that would still leave the jump at the cut.

The cubic-cell test has to change its expectations to plain × c / miss. For mean miss 0.001, the 0.01 line gets plain × 0.003/0.01. For mean miss 0.0006, the 0.01 and 0.002 lines scale by 0.0018/miss. The cases where no miss exceeds the cut, or where the option is off, stay at plain. The header comment should describe the new rule.